Under the fuzzer, the effects layer's replay is far too slow. The software GSs already cap every primitive to a small box of pixels. The GPU replay of effects primitives has no such cap. On the CPU Vulkan device under the sanitizers, every work group of a dispatch costs fresh memory, so frame-sized primitives replayed one dispatch each can push a single input well past a second. I want a test-only way to limit how much of each primitive the replay draws, kept at its top left, so fuzz inputs stay fast without changing which code paths run.

Right now ReplayList works out an OutputBox for each primitive from its vertex extents. It skips the primitive when the box is empty and otherwise dispatches over the whole box, either directly in 8 x 8 work groups or through tile lists of 64 x 64 tiles. Nothing bounds the box size. The fuzz harness already sets a draw window on both software GSs, and the replay needs a counterpart. I'll add a test-only setter, ReplayWindowForTest(width, height), beside ReplayTileCapForTest. It stores two int32 globals clamped to 4096, and 0 means no limit in that direction. In ReplayList, after the empty-box check, I clip x1 to x0 + width and y1 to y0 + height. Clipping after the check means an empty box still gets skipped, and a non-empty box stays non-empty because the window is at least 1 when set. Clipping the box rather than the vertices leaves the primitive's shading and coverage logic alone. The paths stay identical and only fewer groups or tiles are touched.

The fuzz harness calls the setter at Startup with 64 x 32. Its header comment should mention the new bound next to kDrawW/kDrawH.

The test needs to pin down group and tile granularity. A sprite starting at (4, 2) at scale 2 has its box at (8, 4). With a 16 x 8 window, the direct path should write nothing at or beyond x 24 or y 12. Tiled mode (41 sprites, checked via n.tiled) should write nothing beyond the first 64 x 64 tile. Everything outside should keep the background pattern. The 16 x 8 cut box should match the unwindowed picture. A sanity check confirms the unwindowed sprite reaches pixel (200, 60). I'll reset the window to 0, 0 afterwards so other tests are unaffected.